Reading a parameter file accepts values that a parameter's field cannot carry, such as 70000 for a word, -5 for an unsigned word, or 256 for a cell count in a byte. Such a value would reach the pack cut to its low bits. The command-line write also starts from catalogue defaults, so parameters the file leaves out are silently overwritten. Reading should refuse such a line and name the line number and the reason. Callers should learn which parameters the file actually held, and whether a failure was a range refusal or a malformed line, so each can be reported differently.

Today `ReadParameterFile` opens the file and reads it chunk by chunk. It drops a leading byte-order mark and skips the header and blank lines. For each data line, `readLine` parses the number and value. A line with fewer than two fields or an unparsable value is Malformed, and the read stops with that error. A number outside the slots is Skipped. Anything else goes straight into the set through `TParameterInfo::SetValue`, with no look at whether the value fits the slot's field. The caller learns nothing except an error string.

The range check belongs in `readLine`, just before the value is stored. That is the one place that knows both the line number and the slot's kind. I'll ask `ValueRange::Allowed(kind, false)` for the range. The `false` probably means only the field's own width applies here, not the catalogue's limits. The catalogue limits are a policy the caller may waive, for example the CLI when restoring defaults, and the CLI already applies them through `FirstFault`. If there is a range and the value falls outside it, I'll build the message with `lineError`. It will carry the trimmed value text and `ValueRange::FaultMessage`, with the language taken from `TextKind % LanguageCount`, which is probably why the public header is needed. The line returns a new OutOfRange result rather than Malformed, so callers can tell a refused value apart from a broken line. The CLI wants a distinct exit code for refusals.

Callers also need to know which slots the file held. Then a write can lay the file over the pack's current set instead of over catalogue defaults. So `readLine` reports the stored slot number, and the reader appends it to an optional lines record when the caller passes one. The record also carries a flag saying whether the failing line was out of range. Passing a null pointer keeps the old call shape cheap. A slot stored twice is appended twice, which is harmless for an overlay. Skipped slots such as 300 are not recorded.

I'll also split the reading loop out into `ReadParameterData`, which takes a `QIODevice` and a display name. `ReadParameterFile` then only opens the file and reports open failures. The old error check asked `QFileDevice` for its error code, which a general device does not offer. Instead I'll treat an empty chunk from a device that is not yet at its end as a read failure, and report the device's error string under the given name.

Some edge cases matter. The read still stops at the first bad line, and values stored before it stay in the set, exactly as with malformed lines. Values exactly at the field ends must pass: -40 in slot 99, 215 in slot 100, 65535 in slot 30 and 655.35 in slot 13. An undefined slot like 002 should still store, which probably means `Allowed` yields no range for it. That still needs a look.

Tests should pin each refusal to its line number and the echoed value text, and check what was stored before it. A separate test should check the slot numbers recorded, including the repeated 011 and the skipped 300. Existing rows may need new values. The "blanks around fields" row probably must move to slot 51, because -1.5 may not fit slot 23. The round trip must also draw values inside each slot's range, or it will start failing.